Today any administrator can write to the account list (the server's set list and the client release), including the demo set's SYS, who has no password. Such writes should be refused until SYS has set a password, because they affect every set on the server.

Right now requireAccountListWrite is a const member of DataModule. It refuses an account-list provider only when the caller is not an administrator. Separately, TDatas has requireAdministratorWithPassword, which guards creating a set and uploading a client release. It looks up SYS's password hash on the current set and rejects when there is none or when it verifies against the empty password. The account list is just as server-wide, so it needs the same guard. I'm moving the helper up into DataModule as a protected member so both places share one check, and I'm dropping it from TDatas. Neither function can be const anymore, probably because accountSet() or verifyPassword aren't const.

While moving it, I'm adding isAdministrator() to the hash condition, so a non-administrator never passes on another account's hash. requireAccountListWrite now returns early for other connections, keeps its existing "管理员" message for non-administrators, and only then asks for the password. For tests, the existing account-list test should show SYS without a password getting "请先为SYS设置密码", and the same update succeeding after SetPassword. Client tests that delete sets with a passwordless SYS will need a stub answer for the new SYS password prompt.